The regex searcher's per-session state keeps each compiled pattern in one array and its resume offset in another, parallel array. Every search reads both for each pattern. Across many concurrent sessions that means two separate allocations per searcher and an extra cache miss for each pattern visited. I want each pattern's program and its resume offset held together, so one search touches one contiguous block. Behaviour must not change: the same match results, the same resume offsets reported to callers, and the same resets when the pattern list changes or the buffer does not continue.

Right now `searcher_re::state` has two parallel vectors. `codes` mirrors `_searches` by holding a `shared_ptr` to each compiled program. That lets `sync` notice a changed list and keeps the programs' addresses from being reused. `resume` holds each pattern's offset from the last partial-hard hunt. `sync` compares `codes` against `searches` and, on a mismatch, rebuilds `codes`. It also reallocates the match data for the widest capture count, refills `resume` with zeros sized to `codes`, and clears `previous_length`. The search loop reads `st.resume[i]` when resuming and writes it back after the hunter runs. `search` and `search_appended` zero `resume` with `std::fill`.

Both vectors are always the same length and are always indexed together. Keeping them apart buys nothing and costs a second heap block per state, and a search walks both. I plan to merge them into one vector of small structs, each holding the `code` pointer and a `resume` that defaults to 0. I could have kept `codes` and swapped `resume` for a fixed array, but the count is only known at runtime. Interleaving also keeps the two arrays from ever drifting out of step in size. A struct of a `shared_ptr` plus a `size_t` is small, so the loop still walks a dense array.

With one vector, `sync` gets simpler. The equality check compares `p.code` against `s.second.code()`. The rebuild pushes `{code, 0}` for each search, so the separate `resume.assign` disappears, because every new entry already starts at zero. The early return still requires `md != nullptr`, so a fresh state always allocates match data. The two `std::fill` calls become a small `restart()` on the state that zeroes every `resume`. That keeps the reset in one place for both entry points. `resume_offset(i)` must bound-check against the new vector's size and return that entry's `resume`. Out of range, and when `state_` is null, it still returns 0.

In the search loop, every read and write of `st.resume[i]` moves to `st.patterns[i].resume`. Each of the three outcomes keeps its current value: a partial match stores `ov[0]`, a full match stores `pcre2_get_startchar`, and a miss stores `n`. The loop still iterates over `self._searches.size()` while indexing the state vector. That is sound only because `sync` runs right before and leaves the two the same length, and I need to keep it that way. Patterns without a hunter still `continue` and leave their `resume` untouched. Before, a rebuild's `assign` zeroed it; now the rebuilt entry starts at 0, so it is the same.

The edge cases are these. An empty `_searches` gives an empty vector and `pairs` of 1, the same as before. A moved-from searcher gets a fresh state, and its first `sync` builds everything. When the list is replaced by one of the same length but with different programs, the old code reset `resume` through `assign`. The new code clears and rebuilds the vector, and also clears `previous_length`, so no stale offsets survive. Other files probably don't touch these members, since `state` is private to this file, but a quick grep for `->resume` or `codes` is worth doing.

Tests should pin down that `resume_offset` reports the same values as before across a sequence of appended chunks. That includes a partial match that spans chunks, and a pattern that never matches, whose offset should move to the buffer end. A non-continuing `search_appended` call must report zeros. So must a plain `search`, before the new search updates the offsets. Swapping the search list for one with different regexes of the same length must also reset the offsets. An out-of-range index should return 0.